Self-tests cannot drive anything that asks the user to pick a folder. The only picker opens a real GTK dialog and waits for a person, so a scripted test run either hangs or cannot cover those flows. We already script the owner-auth prompt for tests, and folder picking needs the same treatment. A test should be able to supply, from the command line, the folders that successive pick requests return, in order. Once that list runs out, a pick should behave as if the user cancelled. This must be test-only and leave normal use unchanged.

Today main always installs a default-constructed host::GtkFolderPicker as p.services.folderPicker. Its pick() goes through MainThread::sync to show a dialog, and a --self-test run cannot answer that dialog. The argument loop already has a test-only path for auth: --test-auth fills scriptedAuth, an optional outcome. I'll mirror that with a repeatable --test-pick FOLDER option. Each occurrence is appended to an optional vector of strings, so the option's absence stays distinct from an empty script. As with the other valued options, a missing value means usage().

For the scripted path I'm putting the behaviour inside GtkFolderPicker itself rather than writing a separate fake picker class. The service slot and everything that calls pick() stay the same, and the scripted branch can return early, before any GTK work. The picker gets a second constructor taking the vector. main moves the vector into it when the option was given and otherwise uses the default constructor, so normal runs keep the real dialog. In pick(), the scripted branch holds a mutex, because picks can probably come from more than one thread. It pops the front entry and returns nullopt once the list is empty, which the rest of the code should already read as a cancel. The header needs the new constructor, an isScripted_ flag, the scripted_ vector and lock_. main needs <vector>, and the usage text should list the option with a trailing "..." to show it repeats.

A test should pin down a few things. Two --test-pick values come back in order from two picks. A third pick yields nullopt. Without the option, the dialog path is still the one used.